The rollback fight reports the confirmed event at which a fight handed over, but not whether the player won or lost. Whatever runs after the fight needs that outcome, and it should come from the same confirmed event that the hand-over point comes from.

Right now `settle()` walks confirmed events, pushes each checksum, and the first time the front history entry's `step.handOver` is not `battle::HandOver::None` it records `handedOver_ = event`. At that point it drops the kind of hand-over. The optional event number alone can't tell a win from a loss. I could let callers read the kind from the current state or from the latest `FightStep`. That is wrong under rollback, though, because those come from predicted events that may be rerun with different presses. The confirmed step at settle time is the only trustworthy source.

So I store `handOverKind_`, defaulting to `HandOver::None`, next to `handedOver_`. I set it in the same guarded branch so both are written once, together, and never overwritten by a later hand-over step. I expose it through a `handOverKind()` accessor. A test should check that the kind stays None before any hand-over. It should also run a win and a loss and check that the kind matches, including when a misprediction briefly showed a different outcome. Callers that act on the hand-over probably need a look to use the new accessor.